Scenes that use the primitive solids Box, Sphere, Cylinder and Cone, or any of the interpolator nodes, don't load today. The node library doesn't know those keywords, so such nodes aren't constructed. Register them so these common scene files parse and build their nodes.

KsRegisterNodeLibrary walks a static kEntries table of keyword/constructor pairs and calls KsRegisterNodeConstructor for each one. It covers textures, FontStyle and the other grouping, light, property and shape nodes. It has no entries for Box, Sphere, Cylinder or Cone, and nothing registers interpolators. A file naming those keywords therefore has no constructor to dispatch to. The solid classes KsBox, KsSphere, KsCylinder and KsCone fit the existing Make<T> pattern, so I add them to the table and include the geometry_solids header.

The interpolators are a family of several node types. I'd rather their header own that list through a KsRegisterInterpolatorNodes helper than grow this table by a block of near-identical lines. I call it after the loop. That helper and its header still need to exist and register each interpolator keyword. A test should construct each of the four solids by keyword and at least one interpolator, and check that the earlier keywords still resolve.